The organization test fixture and the earnings tests each record posted notifications in their own way. The fixture keeps hand-rolled `posted`/`postedObjects` lists and an observer object. Other tests use a separate `PostedNames` helper. Having two near-identical mechanisms means duplicated observer wiring and two sets of rules for what gets captured. I'd like one shared notification recorder used by both the fixture and the standalone tests. The sub-organization customer-list tests must keep checking the same notifications in the same order: the tab bar is hidden on entering a screen and shown again on going back.

Today `OrganizationFixture::setUp` builds an observer `QObject` and registers a callback for five notification names. Those are the hidden/show tab-bar notices, changeTabSelected, changeSystemTabbar and refreshTotalCommissionNum. The callback appends each name to `posted` and each object to `postedObjects`. The earnings tests instead build a `PostedNames` local with an initializer list. The fixture's setUp wires the same thing by hand, so the recording logic exists twice and can drift.

I'll move the fixture onto the shared `PostRecorder` in support. It will own one as `recorder` and create it in setUp with the same list of names. The recorder exposes `posted` and `objects`, and it replaces `PostedNames` in the earnings tests. Those tests use it both with a single name and with a braced list, so the constructor has to accept both forms.

Keeping it a `unique_ptr` means every setUp builds a fresh recorder with empty lists. I won't extend the old `observer` member approach, because then the fixture would still duplicate what the standalone helper does. Removal of observers presumably follows from the recorder's destruction. That still needs a look, because the old code relied on the observer `QObject`'s lifetime.

In this file the edit is mechanical: every `f.posted` becomes `f.recorder->posted`. That covers the clear before clicking a counter label, the check that the first post is hiddenSystemTabbar_notification after the customer screen opens, and the clear before `backPress` followed by the check for showSystemTabbar_notification. It also covers the team-member row tap into `SubOrgInfoSearchViewController`. The sibling test files need the same rename, including `postedObjects` becoming `recorder->objects` where the tabToIndex value is read.

The tests should still prove three things. Only the subscribed names are recorded. They are recorded in posting order, because the sign-out test compares the whole list of changeSystemTabbar then showSystemTabbar. Clearing between steps resets what the next `value(0)` sees.